Clicking the star map only finds a planet or fleet when the map coordinate under the pointer is close enough to it. At the new zoom levels and in fit-to-window, a click on a fleet diamond or planet dot that is plainly drawn there can still come back as "Deep Space". Clicks should hit whatever is actually drawn under the pointer, respecting the "hide own fleets" option. The map also needs hover text: the planet's name and the fleets at that spot in their owners' colours, capped at a few names with a count of the rest.

Today hit_test turns the pixel into a map position with pixel_to_map. It runs its earlier checks, which can return early, then asks planet_near for a planet around that position. If nothing matches, it reports "Deep Space". Every test works in map units, so whether a click lands depends on how many pixels a map unit covers at the current surface size. Now that surfaces run from the smallest size up to 4000, plus an arbitrary fit size, what the user sees as a diamond or dot and what the coordinate tests accept drift apart. A click on a drawn marker can miss.

The direct fix is to test in pixels against what was actually drawn. The redraw already keeps a MapScene of spots and planets with their map coordinates and rows, and it will expose it through scene(). I will add an optional MapScene pointer to hit_test and run a pixel-space pass only after the existing checks fail. That keeps today's results wherever they already hit, and callers that pass no scene behave exactly as before. I prefer this to retuning planet_near's radius per zoom, because no single radius in map units matches a marker of fixed pixel size at every scale.

The pass mirrors the drawing. A fleet diamond counts if the Manhattan distance from its centre, via view.pixel_x and view.pixel_y, is at most 4. A planet dot counts if the larger of the two axis distances is at most 2. Among everything that counts, I pick the nearest by squared distance and use long so the products cannot overflow. Spots go in first and a later candidate must be strictly nearer, so on a tie the fleet wins. Spots hidden by view.hideOwn, meaning own-race and not mixed, are skipped, since they are not on screen. A chosen spot goes through the existing fleet_hit. A chosen planet needs the same fill-in the planet_near branch does, so I will lift that block into a shared helper and have both paths call it. Row 0 stands for "nothing found", which assumes real rows start at 1. That is probably true for these tables but worth a check.

For hover text I want a result built from hit_test with the scene. Deep space gives nothing. A planet gives just its name. A fleet gives the name that fleet_hit leaves in line2, plus the fleets at that spot, found through spot_of and read from fleetsByPos. Each fleet gets its unique name and owner_color for its owner. After kHoverFleets entries I stop and record how many remain, so the form can say "and N more" rather than show a huge tooltip.

Elsewhere, the map form has to pass the redraw's scene into its hover callback and keep using hit_test for clicks. It is worth deciding whether clicks should also pass the scene so that clicking and hovering agree. The new includes cover std::abs and std::max.

Tests should pin down the edges. A pixel at Manhattan distance 4 from a diamond hits it and one at 5 does not. A dot hits at a distance of 2 on both axes and misses at 3. A fleet and a planet at equal distance give the fleet. A hidden own spot is skipped while a mixed one is still hit. Passing no scene leaves "Deep Space" as before. The hover list caps at kHoverFleets with the right remaining count.